The GPX waypoint and the KML placemark for the mean position describe only the scatter of the fixes: the fix count, the sigmas, CEP50, CEP95 and 2DRMS. None of these says how close the averaged position itself is likely to be to the truth, and that is what a surveyed point is worth. The filter already works out that figure for its own run. It should also go into the exported description, ahead of the scatter figures. When the log is too short to settle the figure, the description should say the value is only a lower bound.

At present `figuresText` builds one fixed string: "n", the fix count, the north and east sigmas, CEP50, CEP95 and 2DRMS. It then appends an altitude sigma when there are altitude fixes and the timed parts when the figures are timed. `meanPositionGpx` puts that string in `<desc>` and `meanPositionKml` puts it in `<description>`. The only input is `PrecisionFigures`, which describes how far individual fixes stray. Correlated GNSS errors make that scatter understate how far the mean can be off, so the export never says what the point is really worth.

The run already computes a `MeanUncertainty`, which JSON reports through its own members. I will pass it into the two export functions and into `figuresText` as a pointer defaulting to nullptr. I am choosing a pointer over a required reference so that existing callers and tests keep compiling and keep producing today's text unchanged. The header's defaults cover that. The command-line path in `writeOutputs` and `finishOutputs` will take the uncertainty by reference and hand its address down. A required parameter would force every caller to invent an uncertainty it may not have.

The phrase should come first because it is the headline number. I will only write it when the pointer is non-null and `measured` is true. It reads "mean within", then "at least " when `settled` is false, then `figure(r95)`, " m (95 %), ", and after that the existing "n ..." text. An unsettled estimate is a lower bound, and the wording has to say so rather than present it as firm. The remaining text, including the altitude and timing parts, stays as it is.

I still need to check how the caller in the command-line tool fills the uncertainty, and make sure it is computed before the outputs are written. Tests should cover four cases. With nullptr, the text is byte-identical to before. With a measured, settled uncertainty, the text starts with "mean within X m (95 %), n ". With an unsettled one, "at least " appears. With an unmeasured one, nothing is added. The GPX `<desc>` and the KML `<description>` should both carry the prefix.